A window that already exists when handlers for its type are registered never gets those handlers. For example, a menu owner touched early misses them. If it has already loaded, their load logic never runs either. Such windows should end up exactly as if the handlers had been there from creation.

Right now addHandlers only records a factory in factories_. attachHandlers runs the factories when a window of that type is made, so a window already in windows_ is skipped. A form created early, such as a menu owner, never gets its H. The fix is to also build the H for an existing, non-closed window of type F at registration time, through a helper attachLate. The Factory alias has to move above that helper's declaration. If the form has already loaded, its onLoad fired before the H existed, so the H's load handler would be lost.

In attachLate I record whether onLoad was set before making the handler. I dispatch it through ui::dispatch only when the form is loaded, onLoad was empty before, and is set after. Re-dispatching a handler that was already present would run the old load a second time. A test should pin down four cases: a late registration on a loaded window runs the load once; on an unloaded window it adds the handler without dispatching; on a closed window it does nothing; and a pre-existing onLoad is not re-run.